The "is this window still there?" rule that protects delayed activation work is written out twice in the window-activation code, in two different shapes. A form of ours counts as gone once its own destructor has run; any other window counts as gone once Qt has deleted it. The deferred-after-press path and the "modal form closed, hand activation back to the opener" path each spell this out by hand, and the deferred path then calls the form's activation handler directly. Both paths should use one shared rule, so a future fix to it cannot reach only one of them.

Right now `ActivationAfterPress::Defer` takes the form and a separate `std::weak_ptr<void>` lifetime, which `RunActivation` pulls from `pActivatable->Lifetime()`. `Run` later checks the `QPointer` and the weak pointer, casts to `ActivatableForm` again and calls `Form_Activate` itself. In `ShowModal`, the `openerAlive` lambda builds the same test a second time: a `QPointer` to the opener, the opener form's lifetime if it is one of ours, and a flag for which case applies. `onClosed` calls it twice, once before `afterClose` and once after, because `afterClose` may destroy the opener.

The two copies express one idea. A `QPointer` alone is not enough for our forms, because their destructor runs before `QObject` clears the pointer. I'll pull this into a small value type that holds the `QPointer`, the weak lifetime and the form flag, and has one accessor that returns the window or null. I could just share the lambda, but `ActivationAfterPress` needs to store the state as a member and reset it, so a copyable class fits both users better than a callable. `Defer` then needs only the window, and `RunActivation` no longer has to pass a lifetime.

When the deferred activation fires, I'll route it back through `RunActivation` rather than calling `Form_Activate` directly. That keeps one place deciding whether to activate now or wait. It needs a forward declaration, since the class sits above the function. I must clear the member before calling, using `std::exchange` with an empty holder, because `RunActivation` may call `Defer` on the same static instance again. Whether calling `installEventFilter` twice on `qApp` behaves correctly depends on how the event filter removes itself, and that still needs a look. While I'm here, the static instance can get `qApp` as its parent in the constructor (`using QObject::QObject`) instead of calling `setParent` on every deferral.

In `onClosed`, the second check should bind the returned pointer and pass that to `GiveActivationTo`, rather than reusing the raw captured `pOpener`. Then the pointer that was just checked is the one that gets used. The order stays the same: return early if the opener is gone, run `afterClose`, then check again. A non-form opener still depends only on Qt's deletion.

Tests should cover a form whose destructor has run while a press-deferred activation is pending: no handler should fire after the release. They should also cover an `afterClose` that destroys the opener form: `GiveActivationTo` must not be called. Finally, a normal deferred activation should fire exactly once after the buttons are up. The include reordering in the form sources is only cosmetic and needs no test.